In the model window, the supply verdict, the model currents and the supply rule under the table are held to two lines each. Longer texts get cut off, and the rest can only be read in a tool tip. I want every line under the table to show whole, even in a small window such as 700 by 600, so the reader never has to hover to learn the verdict.

Today the three supply lines are StatusLine widgets made with a fixed height of two lines. The comment gives the reason: the table above should keep its rows in view, and whatever does not fit goes into a tool tip. I want them to be plain wrapping labels made with Note, filled through ShowNote like supplyProblem_ already is. The trouble is that a splitter asks only for the least height, and for a wrapping label that is one line, so the text would still be cut. The totals box therefore needs a minimumSizeHint computed from heightForWidth at its current width, and it has to call updateGeometry whenever its width changes. That makes the pages give way instead of the lines. The header's member types change from StatusLine* to QLabel*.

There is an edge case with the tool tip. It was set only when the rule had text, so a stale tip would stay after the rule became empty. I will clear it explicitly in that case. A test should shrink the window to 700 by 600 and check five named labels: Impostazioni, FonteStima and the three supply lines. Each should be shown, and its height should be at least its heightForWidth at its width.